Saving a toolbar layout writes the profile file once for every key it changes, so one save command rewrites the file many times. The whole layout should reach the file in a single write when the save finishes. Reads made while the save is under way should still see the values already written by it, and saves may nest.

Today Commit serializes the changed document and compares it with Current().Serialize(). If the bytes differ, it writes the file and updates m_document and m_stamp. Every WriteProfileString or WriteProfileInt goes through Commit, so SaveBarState, which writes many keys, rewrites the file once per key. I want a scoped batch object that counts depth on the profile. While the depth is above zero, Commit calls Current() once so the document is loaded, keeps the changed document in memory, and marks it pending. Current() returns that pending document as it is, without checking the stamp, so reads inside the batch see the batch's own writes. When the outermost batch finishes, I move the pending document out, reset m_stamp so the comparison runs against the file as it is on disk, and run one ordinary Commit. The early Finish() has to report write failure, which SaveBarState needs for its return value. The destructor calls Finish as well, so Finish must be idempotent.

Nested batches must not write. A test should check that nothing reaches disk inside either the inner or the outer batch, that reads see the pending values, and that the final bytes keep the comment and remove the deleted key. It should also check that a fresh profile reads the new section case-insensitively.